A surface's display copies can only be rebuilt whole. A view whose pixels are produced band by band, possibly on several threads, therefore pays for a full reconversion of the copy every frame, even though each band already knows which rows it just changed. I want a surface to be able to refresh only a range of rows of its existing display copies, leaving the other rows untouched. When a copy is missing, or no longer matches its image's size, the call should make nothing and report that, so the caller knows a whole refresh is still needed.

Today the only path is C_Surface::Prepare. It goes through the attached hook's Refresh, RefreshThroughOwner, to C_GraphicApi::RefreshImages, which calls RefreshChannel on each matching channel. RefreshChannel converts the whole image with ConvertPixels when the existing copy has the image's width and height, and builds a new copy otherwise. Nothing converts only part of a copy, so the demo's normal and shaded views, whose rows are made in bands, can only keep their copies current through a whole refresh each frame.

I'll add a rows path alongside the whole one. It needs a RefreshRows entry on the hook that CreateImageHook fills in, an UpdateRowsHook on the surface, a C_Surface::PrepareRows(first, end), and C_GraphicApi::RefreshImageRows. For each matching channel, RefreshImageRows converts rows [first, end) into the existing copy with ConvertPixelRows; I still need to look at what image_ops offers for a row-range conversion. The fit check that RefreshChannel does inline becomes a shared helper, CopyFits, so both paths decide "usable copy" the same way.

I considered having the rows path create or resize the copy when needed, the way RefreshChannel does. I'm rejecting that because bands of separate rows may call PrepareRows on several threads at once, and building or replacing the copy from inside a band would race. So the rows path only writes into a copy that already fits. If a copy is missing or sized wrongly, it skips that channel and returns false. A key the surface doesn't hold matches no channel and returns true, since nothing was asked of it. The surface returns false when unattached. Prepare stays the only place copies are made.

The test needs std::memcmp and FillImageArea, so it gains <cstring> and image_ops.h. It should pin down the following sequence:
- Before the first Prepare, PrepareRows fails and Converted stays null.
- After Prepare, I turn rows 1 and 2 of the image blue and refresh rows 1 to 3. The copy pointer is unchanged, row 0 stays red, and rows 1 and 2 read blue.
- Changing row 3 of the image doesn't show in the copy until rows 3 to 4 are refreshed. After that, every row matches a whole A8R8G8B8 conversion byte for byte.
- Asking for the alpha key, which the surface doesn't hold, returns true.
- Recreating the image seven wide makes PrepareRows fail and leaves the copy six wide. Prepare then rebuilds it seven wide, after which PrepareRows succeeds again.

Alongside that, a demo test should check that the band-built copy equals the whole conversion across frames, and that the normal and bump views need no whole refresh once their copy exists. The reversed-band splitter the conversion tests use moves into a shared test header so other tests can reuse it.